Copying a project tree into the build directory costs more than it should when the tree holds many files. Every file's source and destination are opened by their whole paths, so the kernel walks the full path each time, and the copy keeps two full path strings per file in memory for the whole run. Large projects should copy noticeably faster and lighter. Nothing visible should change: the same files, contents and permission bits, the same handling of links, FIFOs, devices and missing parents, and the same error messages naming the full paths.

Today `open_source_file` opens its argument with `::open` and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. `place_file` first tries `create_in_place` when the policy expects the destination to be missing. That helper opens with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks the half-written file on failure. If the create does not apply, `place_file` opens whatever is already there without following a link, checks it with fstat, and then removes a directory or writes through a temporary inside `write_making_parents`. Every one of these calls takes a complete path string, and the project copy builds a `source` and a `destination` string for each `CopyTask` up front.

That is where the cost comes from. For every file the kernel resolves every directory component again, twice or more, and the task list carries all of those strings at once. Files in the same directory share all but their last component. If the source and destination directories are opened once, each file only needs its own name looked up relative to those handles.

So I'll give the file-level operations directory-relative forms, `open_source_file_at` and `place_file_at`. Each takes a directory fd and a name, plus the full path, which is still used for messages. `create_in_place` moves to `openat` and `unlinkat`. The existing `open_source_file` and `place_file` become thin wrappers that pass AT_FDCWD and the whole path, so current callers keep working unchanged. I keep the full-path string instead of rebuilding it from the fd because `shown_path` messages must not change. It also keeps the rarer steps on their existing path-based code: removing a directory tree, `write_making_parents`, and `replace_through_temporary`. I won't convert those. They run rarely, and making parents inherently works on paths.

There is one subtlety inside `write_making_parents`. The retry of `create_in_place` there runs after missing parents may have just been created, so a directory fd opened earlier may not describe the new directory, or the caller may never have been able to open it. That retry therefore uses AT_FDCWD with the whole destination path, not `dir_fd`. The first attempt and the probe of what already exists go through `dir_fd` and `name`. On the project-copy side, tasks of one directory are grouped into chunks of at most `kMaxChunkFiles`. Each chunk opens its directories once with O_PATH|O_DIRECTORY. When a directory cannot be opened, the chunk falls back to AT_FDCWD and whole paths, so the file's own open reports the real error. `CopyTask` then keeps only an offset to where the name starts. The TypeScript check has to work on that bare name, matching how `path::extension` treats a name whose only dot comes first.

I also need to keep the edge cases intact. O_NOFOLLOW still applies to the final name only, as before. A FIFO or device at the destination is still replaced, never read. A directory in a file's place is still removed through the path. A name is only interpreted relative to `dir_fd` when that fd is real. The header comments state that AT_FDCWD means `name` is the whole path.

Tests should check several things. Copying a fresh tree into an empty build directory, where parents are missing and the fallback applies, gives the same result as before. Copying into an existing tree rewrites only what differs. A directory, FIFO or symlink at a destination is handled as before. TypeScript files are still recognised by name in nested directories, and dotfiles like ".ts" alone are not. A directory holding more files than one chunk copies completely. Error messages for unreadable sources and unwritable destinations still name the full paths.